The preview offers printing and PDF export, but neither can produce pages a scanner can read back: the pages carry no scan marks and no page codes. Both the print dialog and the PDF export dialog should offer a "Lesbar für Scanner" check box. It should start unchecked, remember the last choice across both dialogs, and when set put marks and page codes on every page. If the page has no room for the marks, nothing should be printed or written, and the user should see why. Without this, filled-in forms cannot be matched back to their pages by a scanner.

Today the preview prints and exports plain pages. `PrintInto` calls `PrintForm(target, Context(), title)` and then only checks the page count and printer state. `ExportPdf` takes a name from `AskPdfName` and passes it to `PrintPdfFile` with the preview's paper and resolution. Neither call gives the printing layer anything to draw over the pages. `AskPdfName` builds a plain save dialog with no controls of ours. The print dialog in `Drucken1Click` sets its options and page range but has no custom tab.

The printing layer is gaining an optional overlay parameter on both `PrintForm` and `PrintPdfFile`. The overlay is prepared once before the first page, may refuse with an error, and then draws on each page of each copy. The scan code builds that overlay for a document through `ScannableOverlay`. So this file needs three things: a way for the user to ask for it, a remembered choice, and passing the overlay or a null pointer. I keep the choice in a `scannable` member, false by default, so the two dialogs share it. One helper, `ScannableCheck`, builds the check box with object name "LesbarCheck", the translated text, the same accessible name, and the current state. That keeps the two dialogs identical and easy to find in tests.

The file dialog is the awkward one. A desktop's native dialog cannot take our widget, so I switch to Qt's own dialog with `DontUseNativeDialog` and append the check box as a full-width row of its grid layout. I only place it when the layout really is a `QGridLayout`. Otherwise the box stays unplaced but still reports its initial state. `AskPdfName` now writes the box's state through a pointer, and only after acceptance. `ExportPdf` starts `readable` from `scannable` and stores it back only when a name came back, so a cancelled dialog leaves the choice alone. For the print dialog, `setOptionTabs` adds a small "Scanner" tab holding the box. `scannable` is updated only when the dialog is accepted.

For the copy number I pass 0. When the print system makes the copies itself, they come out identical, so a per-copy number in the code would be wrong for all but one. The PDF export does the same, since it writes one set of pages. The overlay is built on the stack and only its address is passed when `scannable` is set.

Refusals need handling. With an overlay, `PrintForm` can now fail before printing, for example when the margins leave no room for the marks. So `PrintInto` passes a `TError` and shows that error first, returning false, before the generic "Der Druckauftrag konnte nicht gestartet werden" message. Otherwise a narrow margin would look like a printer failure. `ExportPdf` already reports `PrintPdfFile`'s error, so it needs nothing more. The header needs the new declarations, a forward declaration of `QCheckBox`, and the member.

A test should find the box in the export dialog by its object name and check its text and accessible name. It should check that the box starts unchecked, tick it, export, and read the first page's code back from the rendered PDF, expecting page 1 of 2 and copy 0. It should then open the print dialog and check that the box is remembered. With margins too narrow, it should check that nothing is printed and that the error names the margin that needs more room.